The monitor form has grown hard to test and has some rough edges. The processing library is reached through two separate tables of entry points, so a test double has to fill both and keep them in step. The acquisition run's state and steps all sit inside the form. When 32 channels are shown, every row is squeezed into the plot's height until its boxes no longer fit. If the control values cannot be saved on close, nothing tells the operator. I want one library table, the run pulled out of the form, rows that stay readable at any channel count, and a visible warning when saving fails.

Today the form holds a reference to its own `VekmathApi` table, taken from `Options::api` or `LoadedVekmath()`. The board, calibration and scaling classes go through `core::VekmathCalls` instead. That is why `FakeVekmath` keeps both an `api_` and a `core_` member and has to fill each of them. I'll move the acquisition, readout, conversion and wave-graph entries into `VekmathCalls` and have the form bind `api_` to `core::VekmathInUse()`. Then one table serves everything, and `Options::api` goes away. The killed-run test switches to `core::LoadedVekmath()` and `core::MissingVekmathEntries()`, and the fake shrinks to a single `calls_` table.

The form also owns the whole run: `raw_` (sized to 256000 in the constructor), `data_`, `csv_`, `channelList_`, `calibration_`, `runCalibration_`, `scaling_`, the stop and read clocks, `stopForced_` and `WatchStopRequest`. I'll move all of that into an `AcquisitionRun` object kept in `run_`. `StartRun` then takes the run, and `WriteCsvBlock` writes to the run's CSV file without being handed one.

The run outlives its end on purpose, because the display-limit handlers need its scaling. Before the first run there is no run at all, so `Scaling()` falls back on `idleScaling_`, built on the default board and calibration. The stop checkbox now calls `run_->StopRequested()` only while `IsACQ()` holds and `run_` exists. A click before any run therefore touches nothing. `stopGraceMs` stays in the options, so the grace before a forced stop is still the form's to set. `RowsAsTheyStand()` probably gives the run a snapshot of the row boxes' texts, so the run never has to reach into the widgets. I still need to check how `RunAcquisition` builds the run from that snapshot.

For the rows, `Picture2` currently sits straight on the form, and `LayOutRows` splits the plot's height among however many rows are shown. At 32 rows each one gets less than its three lines of boxes need. I'll put `Picture2` inside a frameless `QScrollArea`, named `rowsArea`, with both scroll bars off at construction. Up to `kSharedRows` (16) rows keep sharing the plot's height as before. Beyond that, each row keeps `kRowNeeds`: 510 down to the third line plus one box height. `LayOutRows` then probably turns the vertical bar on when the rows overflow. `RowsBarWidth()` reports the bar's width, 0 while the rows fit, so the layout can leave room for the bar instead of letting it cover the rightmost boxes. Resizing across the 16-row threshold, and across the point where the rows stop fitting, both need care.

`SaveAllControls` in `Form_Unload` currently ignores its result, so Init.ini can silently go unwritten, for example when the program folder is read-only. I'll add an `Options::warn` callback, defaulting to a `QMessageBox::warning`. On failure it names the store path in native separators. Because it is injectable, tests can capture the message without a modal dialog.

Tests should pin down several things:
- The fake, with its single table, drives a full run through the form and logs the same call order as before.
- Checking the stop box mid-run ends the run, and checking it while idle does nothing.
- With 32 channels every row keeps at least `kRowNeeds` height and the area scrolls, while 16 or fewer still fill the plot's height.
- A failing save calls `warn` once, with the store path in the message.